Loading a document, a template or an INI preset fills the undo history with entries nobody made. Every colour, line width, font and gradient that is read back gets recorded as if the user had changed it. Undo then steps through the load itself instead of the user's last real edit.

Reading settings from a binary stream, an XML node or an INI file must never produce undo entries, whichever object they belong to. Edits the user makes after the load must still be recorded as before.

Each settings type has its readers here: FromStream, FromNode and FromIni for gradients, simple lines, lines, areas and fonts. Each one reads a value and calls the matching public setter, such as SetVisible, SetForeColor or SetName. Those are the same setters the user's edits go through. TQvUndoStack::Recording only refuses to record when the stack is disabled or busy, when it is loading itself, or when the object is a TComponent that is loading. The settings objects are probably not components, or not loading ones, so every setter call during a read looks like a user edit.

The series code works around this in its TReading helper. That helper puts the series into loading and detaches the undo stack from its line, area and point symbols for the duration. It only protects that one caller and those four settings objects. Any other path that reads a font or gradient from an INI section or an XML node still pollutes the history, and each new caller would need its own copy of the trick.

I prefer one thread-wide fact over per-object bookkeeping: "a read is running". It will be a small RAII guard backed by a thread_local depth counter, living next to TReader. Recording will return false while it is active, and TReader::ReadComponent will open one too. Every reader in this file then opens the guard on entry. A counter rather than a bool matters because readers nest. FromIni for TQvLineSettings calls the TQvSimpleLineSettings overload, and the font reader calls the gradient reader. The inner guard's destructor must not end the outer read. Because it is RAII, the early returns in the FromNode variants when the child node is missing are fine. An exception thrown mid-read also unwinds the count correctly. Keeping it thread_local means a read on a worker thread cannot silence recording of edits on the GUI thread. With this in place, TReading in the series code can drop its undo-stack juggling and keep only BeginLoading, which it still needs so the layer is not renumbered.

While touching this file I also want GetTemporaryPath out of it. That helper has nothing to do with settings I/O; it decides where the undo history goes when it is not kept in memory. It belongs with TQvUndoStack, and its declaration moves to the undo header. That lets this file drop its QDir include, and the undo stack file can stop including this file's header for it. Any other caller of GetTemporaryPath still needs a look, to make sure it includes the undo header rather than relying on the old declaration.

I am deliberately placing the guard inside each reader rather than relying on callers. A font or line is often read directly by a property editor or preset loader, not through ReadComponent. The writers get no guard, since writing sets nothing.

Tests should pin down several cases:
- Reading each settings type from a stream, a node and an INI section, with an enabled undo stack attached, leaves the stack without new entries.
- A setter called by hand afterwards is still recorded.
- After a nested read such as a line from INI, or a read that returns early on a missing node, the guard is no longer active.
- After a read that throws, the guard is no longer active.
- Loading a series no longer needs its settings' stacks detached and still records nothing.